When two processes collide on the debug log's writers lock, a line today waits at least one full retry pause (10 ms, which can be a whole timer tick on Windows) before trying again. A holder only keeps the lock for a single write and flush, so this delay is mostly wasted. Short collisions should clear almost at once. The simulated Windows layer used by the tests must support this and record it like any other call.

Right now DebugLog::WaitForWriters loops on writers.TryLock. Each time it gets ERROR_LOCK_VIOLATION, it calls Sleep(kWritersLockRetryMs), and it gives up after kWritersLockWaitMs. A holder keeps the lock for one write and flush, so a collision almost always ends within microseconds. Even so, we pay a full pause every time. My plan is to have the first attempts give up the processor with SwitchToThread and only then fall back to a short Sleep. Simply lowering the Sleep value would not help on its own, because Windows still rounds a Sleep up to a timer tick. The 50 ms budget and the 10-second back-off after a timeout both stay as they are.

The simulator has no SwitchToThread, so I need to add it next to Sleep. It should be logged through Enter, ignore faults because it cannot fail, return FALSE since no other thread is ready, and leave the simulated clock alone. Because of that last point, yields cost no simulated time. The header comments describing the clock and the functions that cannot fail need this entry too. For tests, I'll add a single-collision row in which LockFileEx fails with ERROR_LOCK_VIOLATION only on the first attempt. That row should show zero milliseconds waited and a run of LockFileEx calls. The existing held rows that may wait still need to reach the 50 ms limit.